The distortion sweep has found more generated-tone cases that read wrong. Parzen and Blackman tones on bins 4 and 40 read SNR 1.2–1.4 dB low. The cause is that the rounding lines falling on the harmonics' places get counted as noise. One Gaussian block reads a THD where there is none, because noise beating with a strong skirt is read as nothing and a lobe of it is taken for a harmonic. These cases should read their definition, and the sweep should keep them from coming back.

Today the sweep's replay test lists the seeds and indices of cases that once misread, and checks that each now reads its definition or reads N/A. The fixes live in the tone model. A generated tone on bin k0 of an N-point block repeats every N/gcd(k0, N) samples. Its rounding therefore lies in lines on the multiples of that gcd, and some of those lines sit on the harmonics' places. They are part of the harmonics, not noise. The model needs to tell when the free bins hold their noise in such lines. It does that by comparing the median bin on the line places with the median bin midway between them. It also needs to stop charging the lines under a harmonic's lobe as noise. A tone's leftover skirt in a few bins must move neither median, so white noise still reads as white.

In this file I only extend the replay list. I add Replay{31415927, 10669, true, oneTone}, which is the Gaussian block that must read clear of a harmonic. I also add three one-tone cases whose SNR was low: 31415927/67859, 55511133/93858 and 55511133/97914. Their flag is false. I also extend the comment above the list so it names the new kinds of misread and their size. Alongside, a tone-fit test should pin the truth directly. It generates tones on bins 4 and 8 of 1024 across several windows, takes the rounding's lines off the harmonic places from one block's transform, and expects SNR to match.